The extension can hang when several Python threads use it at the same moment for the first time. The one-time lookup of numpy and pandas types imports modules while the first caller holds a C++ static-initialization lock, and other threads can end up waiting forever. First use should be deadlock-free under concurrent threads while still performing the lookup only once.

Right now types() fills a function-local static pointer from a lambda that imports numpy and pandas and pulls ndarray, str_, Series, Index, StringDtype, NA and NaT into a heap-allocated Types that is never freed. The C++ runtime serializes that initialization with its own guard, and the guard is held while the lambda runs. Importing a module can release the GIL, so another thread can run Python code and reach types(). That thread then blocks on the static guard while still holding the GIL. The first thread can never take the GIL back to finish its import, and both threads deadlock.

I'll switch to pybind11's gil_safe_call_once_and_store, declared PYBIND11_CONSTINIT so the storage itself needs no dynamic initialization. It gives up the GIL while waiting for the once-guard, which breaks the cycle, and the lambda still runs exactly once. The lambda body stays as it is, the Types object still lives for the whole process, and callers still get a const reference. I need to include gil_safe_call_once.h, and the pybind11 version the project builds against probably has to be new enough to provide it. A test should start several threads in a fresh interpreter that all hit a code path needing types() at the same time, and check that they all finish and see the same pandas NA and NaT objects.